Comments throughout the graphics code and its tests point at numbered sections, such as "(Part 1.129)", "(Part 2.101)" and "shut-down step 3". A reader of the code alone has nothing to look those up in. They should be dropped or reworded so each comment makes sense on its own.

Right now the header of the preload-list test says it covers TPreloadList "(Part 1.129)" with resources.xml and XmlLoadStaticImage "(Part 1.107)". Later, in LoadingAgainReplacesTheListAndReleasesItsImages, the comment before TPreloadList::Shutdown() calls it "Shut-down step 3". Other section numbers of the same kind run through the other graphics headers and tests: IncValue, DrawObject, TTexture, TTextureCache, TCountedRef, the clipping image, the render helpers and DrawParams. Nothing in the code defines those numbers or the step count, so they only mislead. The header comment for Shutdown uses the same step wording, and I'll change it to "at shut-down" at the same time so the test and the header match.

I'll delete the section references outright instead of spelling out what they referred to, since the rest of each comment already says what the code does. "Step 3" becomes "As at shut-down", which keeps the point that the call imitates the end of the run. Only comments change, so no behaviour moves and no new test is needed. Afterwards I should search for any "Part " references I missed.